The desktop test for running the impulse calculation from the frame with Cancel answered builds its seat data by hand inside the test body, and it checks whether a result was stored with its own inline block. Later tests in the same file already do both of these jobs with shared helpers. That leaves two copies of the setup, and they have drifted: the later one also adds a second folder. This first test should use the same fixture and the same stored-result check as the tests after it, so the setup stays the same everywhere and each test reads as its scenario.

Right now CalculationFromTheFrameWithCancelAnswered opens a CFolderTable and a CImpulseTable in a nested scope. It appends a single folder, "Hall", and adds seats 1 through 3 with AddSeat. Further down, MakeSeats does nearly the same job but also appends a "Foyer" folder with id 2. Stored opens a CAcParamTable and returns Exists(id). The test cannot call those helpers, because C++ needs them declared before first use and they are defined after the test. That is probably why the inline copies came about.

My fix is to move MakeSeats and Stored up, right after AddSeat and ahead of this test, keeping their bodies as they are. Then I replace the inline setup with MakeSeats() and the inline results check with EXPECT_EQ(Stored(1), 0). I could add forward declarations and leave the definitions where they are. Moving them is simpler, though, and it matches the file's existing order, where helpers come before the tests that use them. Nothing else calls these helpers differently, so the tests below still compile unchanged.

There are two differences in behaviour to think about. First, this test will now also have the "Foyer" folder. I need to confirm it targets Target::All over the impulse seats, and that none of its assertions count folders or depend on only one folder existing. The seats are still 1–3, so per-record expectations should hold. Second, ASSERT_TRUE inside MakeSeats only returns from the helper, not from the test. The inline version did not have this limitation for its ASSERT_EQ lines, since a nested scope inside the test body still returns from the test. Stored uses EXPECT_TRUE on Open where the old code used ASSERT_TRUE. So if Open fails, the test keeps going and reports a failure, instead of stopping.

No new test is needed. The existing scenario should still check the same things: the "Cancel action?" prompt is asked, record 1 is not stored after Cancel is accepted, and every record completes after Cancel is declined. I'll run the whole desktop suite to make sure moving the helpers and adding the extra folder break nothing.